Reading a category from the NNTP data store copies the same six filter columns (include and exclude text, and the four subject/body flags) in two places: GetCategory and GetCategoryFilter. If a filter column is added or renamed, one path can be updated and the other missed, and the two would quietly disagree about a category's filter. I want that column-to-field mapping to live in one place, so both calls always read the filter the same way. Behaviour must not change.

Right now GetCategory reads Expiration and AutoScan into a CCategoryOptions. It then reads IncludeText, ExcludeText, IncludeSubject, IncludeBody, ExcludeSubject and ExcludeBody field by field from the current CADORecordset row. GetCategoryFilter runs its own query joined on Host.Host and News.News_Group and reads those same six columns, with the same getters, into a CCategoryFilter. The two blocks match line for line. That is the problem: nothing ties them together.

I plan a small free helper in an anonymous namespace in this file. It takes the recordset row and a CCategoryFilter reference, and both methods call it before CloseRecordset. I would rather not make it a member of CAfxDataAccessNNTP, because it uses no state from the class and that would only widen the header. For GetCategory to pass its options object, CCategoryOptions probably has to derive from CCategoryFilter, or become one. I still need to check that in the header, and add the inheritance there if it is missing, without changing the field names the callers use. Order does not matter here: the helper only reads from the row, so calling it after Expiration and AutoScan matches how the fields are read now.

Both queries must still select all six columns. GetCategoryFilter's select list and GetCategory's query are both worth a quick look. A test should load a category whose filter has distinct non-empty text and a mix of true and false flags. It should then check that GetCategory and GetCategoryFilter return the same six values, and that expiration and autoScan are still right.